When the plugin window is open and a parameter is automated, the editor's knobs, faders and buttons react to each change on the audio thread. Those reactions post messages, which take a lock and may allocate there. Automation with the editor open should neither allocate nor lock beyond what JUCE itself does, and the controls should still follow the automation.

Right now MainControls keeps a vector of juce::AudioProcessorValueTreeState::SliderAttachment, and InfoPanelControls and HeaderBar use the JUCE Slider and ButtonAttachment classes too. Each one listens to its parameter. As I understand JUCE, when a host automates a parameter the listener runs on the audio thread and asynchronously posts an update to the message thread. Posting takes the message queue's lock and writes to a socket, which breaks real-time safety. The editor-open case has not been covered so far, because the existing realtime test runs without an editor.

I'm replacing these with polled attachments, PolledSliderAttachment and PolledButtonAttachment, built from the parameter itself. On the audio thread they only set a flag, and the message thread picks the flag up to refresh the control. In MainControls this means the attachments vector changes its element type, and the attach lambda passes *parameter from getParameter instead of the tree and ID. A missing parameter is still skipped.

The new test measures how many locks JUCE's own listener takes per change, using Bypass with no editor, then opens the editor. It automates a set of parameters that covers every kind of binding and expects zero allocations. It expects the lock count to equal changes times JUCE's per-change locks. It then checks that the threshold slider and the DualMono button end up showing the automated values.